When a client is picked from the client database, the street and the town/postcode are joined into one address. That address fills the address field on the form and is saved into the course file as an 80-character field. The join does not reliably give exactly one blank between the two parts. It can also leave a stray blank when one part is empty, or when a street already ends with a space. The address should read cleanly in every case and stay within the saved field's width.

Picking an entry and saving must give the same address in two places: the form's address field (`zaklad3`) and the 80-character field at offset 162 of the saved course file. The join probably just glues the two columns with a fixed separator, or none. I want one rule. Put a single blank between street and town only when both are non-empty. If the street already ends with a blank, add nothing, because that blank already separates them. If either part is empty, the result is simply the other part, with no leading or trailing space. Then cut the result to the 80 characters the course field holds.

One obvious shortcut is to run the whole thing through a whitespace simplifier. I don't want that, because it also collapses blanks inside the street or town, and that changes data the user typed. Trimming only the end of the street before adding one blank gives the same result for a street ending in a space and leaves the inside alone. Either that or checking for the trailing blank is fine.

Truncation has two edge cases. A 79-character street leaves room only for the separator, so the blank becomes the 80th character and the town is dropped; that is what the field width dictates. An 80-character street fills the field on its own, so no separator appears at all. Both the form field and the saved file should show exactly this text.

The test writes a database with one entry per case. For each case it selects the entry and checks the form field, then saves and reads back the 80-character field. It also checks that no error dialogs appeared. The cases cover both parts present, a street with a trailing blank, either part empty, both empty, and the two boundary cases.